The report table formatter, and the code around it, pass the evaluation type around as a plain 32-bit integer. So any number compiles, and nothing shows that only the by-author, by-typist or by-all kinds are meant. The type should be carried as the project's evaluation-type enumeration throughout the table, export, insights and XSL code. That way the meaning is visible in signatures and stray values stand out.

Right now FormatReportTable, TableColumnsOf and LegendOf take an std::int32_t evaluationType. They use it to choose columns and legend lines. Elsewhere the same value is compared against logs::etByAuthor and logs::etByTypist, for example in JsonHead and RecordFilter::NamesPerson, so it is really the enumeration spelled as a number. I want these functions to take logs::enumEvaluationType instead. That also means the headers that declare them include logs/dictation_enums.h and drop <cstdint> where it was only there for this. The same goes for ExportedReport, StartedRun and InsightsRequest, whose fields default to logs::etByAll rather than 0.

The evaluation run itself probably still holds the type as a number. Rather than convert all of it now, I keep a thin std::int32_t overload of RecordFilter::NamesPerson that casts to the enum and forwards. Other callers that pass an integer will need an explicit cast or will fail to compile, and that still needs a look across the project. Tests should confirm that the table columns and legend for author and typist come out the same as before. They should also check that the default-constructed structs still report the by-all type, which needs checking against the old 0.